The server's limits are scattered across several headers: line, request, reply, listing and answer bounds each sit beside the code that first used them. This makes them hard to review together and easy to duplicate. The wanted outcome is one shared home for every bound, with existing callers keeping the same names.

Right now this client header pulls max_answer_bytes and max_answer_values from team_core/answer_bounds.hpp, in the team_core::api namespace. The credential decoder uses the same pair. Other limits, such as max_line_bytes, max_request_values, max_reply_bytes, the listing bounds and the deadlines, are defined inline in the server, tool and HTTP headers. So nobody can see all the limits side by side, and where a limit lives depends on who needed it first. I'm moving all of them into team_core/bounds.hpp under a bounds namespace. Each old location except team_core::api keeps a using-declaration, so callers such as client_http::max_answer_bytes still resolve.

In this file, only the include and the two using-declarations change. The token decoder has to refer to bounds:: explicitly, since it sits in team_core::api. I still need to check that answer_bounds.hpp has no remaining includers before I delete it. I also need to check that bounds.hpp includes <chrono> for the deadline types. Tests should pin that each re-exported name equals its bounds:: value. One check per name is needed for this, for example a static_assert that client_http::max_answer_bytes == bounds::max_answer_bytes.